The projects command test fixture keeps its own copies of the timestamp the derived statuses carry and of the structs that describe canned server answers and recorded requests. The shared change-test fixture already holds the same definitions. The copies should go, so the two fixtures cannot drift apart.

In the namespace vel::cmd::projectstest, the projects test defines its own kNow timestamp string. It also defines an Answer struct (method, path, body, status defaulting to 200) and a Sent struct (method, target, body defaulting to empty). The namespace stays separate because its case table differs from the shared fixture's. The small building blocks, though, are probably identical to those in changetest. Keeping duplicates means a change to either one, such as a new field or a different timestamp, has to be made twice. If it is made only once, the two test suites quietly disagree.

I pull kNow, Answer and Sent in with using-declarations from changetest. That keeps the unqualified names the case table already uses, so no case needs rewriting. I keep kNotLoggedIn local because it is specific to this suite. I still need to check that the changetest definitions match: the same field order for aggregate initialization, the 200 status default, the empty body default, and the same timestamp value. I also need to check that the shared header is included here. The existing cases should then build and pass unchanged, and that is the check I rely on.